When the plan generator is given a gantry or collimator angle outside one turn, such as 720, -10 or 3600, the beam's number and name are built from the raw typed value. The plan itself stores the angle within [0, 360), so a gantry typed as 720 is written as 0. Today the number's quadrant digit and the ",G…,C…" suffix disagree with that stored angle, for example ",G-10". The number and name should describe the angle the plan actually carries and the quadrant the linac goes to. A rounded 359.6 should also be named 0.

In NumberAndName, g and c come from Degrees() of PocG_p and UhelKol_p, and that conversion keeps whatever turn the user typed. AngleQuadrant(g) then gets -10 or 3600. For 3600 the current tests expect number 19130, while the same plan written as 0 gets 19100. The name suffix also prints the raw value, ",G-10" or ",G3600". I want to normalise once, at the point where g and c are computed, into [0, 360). UpravaUhlu(..., false) already appears to do this for degrees, so I'll reuse it in a small helper rather than fold each angle by hand or touch AngleQuadrant. That way the quadrant digit and the name both come from the same normalised value. Reading the helper's exact range convention is still worth a look, because 360 must map to 0.

Rounding adds an edge case. A normalised 359.6 rounds to 360, so the name needs Round(degrees) % 360 to print 0. The quadrant digit still uses the unrounded value. The existing test table has to change: -10 now names G350, and ±3600 become 19100 with G0. A new test should check, across several families including arcs, that typed angles beyond a turn produce exactly the beams of their within-turn equivalents. It should also pin down the quadrant oracle directly: collimator 260 gives digit 2, and gantry 350 gives digit 3.